The food termination option of the command-line "run" accepts temperatures such as "nan", "inf" or "infinity", and possibly hexadecimal forms, because they pass the check for being a number. No product ever reaches such a temperature, so the run starts with a termination condition that can never be met, or that makes no sense. Temperatures for food termination should be read the way every other number option reads its numbers: plain decimal notation and finite. Anything else should be refused as a usage error.

In this validators file, decimalNumber sits in the anonymous namespace. It takes an optional sign, requires a digit or a decimal point next, and then needs from_chars to use up the whole text and give a finite value. That is the rule the number options already follow. The food termination parser in the CLI run code does not use it. It calls std::from_chars on the temperature directly and checks only that the text is non-empty, parses without error and is fully consumed, and from_chars accepts "nan", "inf" and "infinity". So those values get through.

The simplest fix is to give the CLI the same function rather than copy the checks into foodTermination. A copy would drift away from the original over time. So I move decimalNumber out of the anonymous namespace, keeping its body as it is, and declare it in the header beside shortNumber, with a comment that states the accepted notation. The header needs <optional>. The run code then calls decimalNumber(temperature).has_value() and can drop its <charconv> include. The function still uses isDigit, which stays in the anonymous namespace above it, so its lookup still works.

Edge cases worth pinning down in tests: "nan", "inf", "-inf" and "infinity" are refused. So are an empty temperature, "+-5" (the leading plus is stripped and then a minus is not allowed), and trailing junk such as "70x". "70", "-18", ".5", "+3" and "1e2" are accepted. The temperature text passed on should stay unchanged in the result.